The device search wizard decides inline, inside its start routine, which enumerated serial ports it probes. It skips modems and phones with certain USB vendor or product ids, and ports without a COM number. That rule has no tests of its own. I want it checkable on a single port record: lower-case hardware strings, a product id with no vendor id, non-USB ports and a missing COM number. Separately, a port that disappears while a register search is probing it should end as "Не найдено" within a few seconds, not after every baud rate has timed out.

Today TfmSearchDevice::Start calls FPorts.EnumPorts and walks the list. It skips a port when VendorIdOfHWStr of its HWStr equals kSkippedVendorId, when ProductIdOfHWStr equals kSkippedProductId, or when ComNumber is below zero. Every other port gets its own search from SearchFactory. The only way to exercise that condition is to run a whole search over real or faked enumeration, and nothing pins it down.

I'll move the condition into a static member on TfmSearchDevice that takes a TSerialPortRec and returns whether the port is probed. Start just calls it and continues when it says no. A static function fits better than driving Start with a fake enumerator. The rule depends only on the record, and the test suite already calls static helpers of this class, such as FirmwareTooOld, directly. The header comment should state the rule: not the skipped USB ids, not a port without a COM number.

The data-driven test needs a few rows:
- an ordinary FTDI-style id that is probed;
- the skipped vendor in upper and lower case;
- an unknown vendor paired with the skipped product;
- an ACPI string carrying only a PID, expected to be probed;
- a root-enumerated virtual register with no USB ids at COM 200;
- a valid USB id with ComNumber -1, which is not probed.

The rows assume the skipped ids are 0E8D and 2012. I still need to check that against kSkippedVendorId and kSkippedProductId. The lower-case and "PID without VID" rows also depend on how VendorIdOfHWStr and ProductIdOfHWStr parse. The existing id-parsing tests suggest case handling, but I should confirm that ProductIdOfHWStr does not report 2012 when there is no vendor part. If it does, the expectation or the parser must change.

The vanishing-port test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It registers the slave path as port 9 through Platform::SetPortEntry and starts a TLedgraSearchDevice on it. It waits until the state reads "Поиск: 115200", lets the first probe sit for a moment, then closes the master and removes the port entry. After WaitFor, the search must be finished and not succeeded, show "Не найдено", and take under 5000 ms in total. That needs fcntl.h, stdlib.h and unistd.h. The test uses the virtual register fixture so other ports do not interfere.

Whether the search already stops early when the device goes away needs a look in the register search's probe loop. If it keeps cycling rates on a dead handle, that loop needs to treat an open or read failure as the end of the port.